The control panel and main window let keyboard and screen-reader users down in several ways. Return and Enter do nothing on the panel's buttons; only Space presses them. Focus is hard to see: the style's focus marks are pale blue on light grey, and scroll bars show none. A screen reader hears the picture's text change every time the status line changes. CLEAR's "Picture cleared." stays on the button long after the user has moved on. A closed MOVEMENT list still claims a focused item. Both windows should read as windows, so the read-title command finds them. Every fix should be pinned by tests.

Today the accessibility test expects the colour grid to report the ColorChooser role. It also expects the main window's picture to carry the window title, which is the status line, as its description. The title changes on every Timer2Timer tick, so a screen reader watching the picture keeps announcing a different text. That expectation is the thing to drop. The picture's name should stay "TRILUME clock" across a status update, its role should be Graphic, and its description should tell the user its keys, for example that S speaks the status line. The grid becomes a Grouping, and both the main window and the panel must report the Window role. The main-window test file gets its own test that the focus rests on the picture and that the picture's extents match what the window shows.

For Return and Enter, a QPushButton takes Return only when it is a dialog's default button, and the panel is not a dialog. The other file adds an event filter that clicks the button on Return or Enter. It ignores the keypad modifier and does nothing on auto-repeat. The test loops over Return, Enter with KeypadModifier, and Space on Button1 and Button2. Button1 should toggle between "LAND The Triangle" and "FREE The Triangle", and Button2 should raise the clear request to 1. A second part sends two presses and then a synthetic repeat event, and expects GetFreeFlightFlag to be 0. Two real presses and one ignored repeat leave the triangle landed.

For CLEAR, the button's accessible description should read "Picture cleared." only while the button keeps the focus. When focus moves to Button1, it should go back to the description set before the press. The test sets its own base description, presses twice to show the news holds while focused, then moves the focus away. The restore may happen on a later event, so I wait for it with qWaitFor rather than checking at once. The test then repeats the cycle to prove the restore is not one-shot.

The focus ring is the largest piece. SmallThumbStyle currently paints PE_FrameFocusRect on focused scroll bars. That mark gives the same low contrast as the style's frames on other controls, about 1.5:1 by the other file's comment. I will replace it with a filter that paints a 2-pixel red ring over each control after the control has painted itself. I do this outside the style because it must work the same on every control, and the style offers nothing for scroll bars anyway. To test it, I add a WCAG relative-luminance and contrast helper, which needs cmath and algorithm.

For the two scroll bars, CheckBox2, the combo box and the two buttons, the test grabs the control unfocused and again focused. The ring pixel at x=0 on the middle row must be at least 3:1 against the panel's window colour, and at least 3:1 against the pixel at x=2 inside it. The pixels at (1,1) and one in from the bottom-right corner must equal the ring colour. The unfocused grab must not show that colour at the edge. The grid is left out because it frames its cursor cell instead.

For MOVEMENT, the combo's accessible interface is being rewritten as a single QAccessibleWidget subclass. The list view must stop reporting a focused child once the popup closes, by Escape or by a pick. The test opens the popup and checks that the view's current row matches the box. It presses Down and then closes the list, and waits until no child of the view's accessible interface is focused. Escape should keep the old choice and Return should take the next item, so the movement text ends up "FAST". This needs QAbstractItemView in the test.